Undoing a bill write-off can reach beyond that write-off. Today a bill only records the date and the operator who wrote it off. If the same book is written off, issued again, and written off again on the same day by the same operator, undoing the second write-off also clears the stamps and voids of the first. Each bill should record which write-off record stamped it, whether it was marked or voided, so that undo reverts exactly that record's bills. Records made before this should still undo as they do now.

When ExecuteWriteOff processes each book, it uses three prepared statements. voidUnused and voidUnpaid set 作废日期, 作废原因, 核销日期 and 核销人 on unused or prepaid-unpaid bills. mark sets 核销日期 and 核销人 on issued bills that have an invoice date, an amount, and no earlier write-off. None of them writes the write-off record's number onto the bill. Undo has only date and operator to go on, so it clears every bill in the book whose 核销日期 and 核销人 match. Two write-offs of the same book by the same operator on the same day leave identical stamps, and undoing the second one clears both.

I will put the record number into the 核销记录号 column on every bill this write-off touches. It goes into both void statements and into mark, bound after the operator code and before the book number. The number is already settled when these statements run, because the header record is inserted first. Only bills this run actually changes get the number: the WHERE clauses stay as they are and still skip bills that were voided or written off before. The schema probably needs a 核销记录号 column on 票据. I still need to check where tables are created or migrated.

Another option is to make undo's date comparison finer, but 核销日期 is a day, not a timestamp, and an operator can run two write-offs within one day. Checking the serial or the record order cannot tell bills apart either, because the bills carry nothing to compare against. Only an explicit link from the bill to its record settles it.

Undo has to change along with this. If any bill in the record's books carries the record number, undo should revert by that number. If none do, the record predates the column, and undo should fall back to date and operator, but only on bills whose 核销记录号 is null. That way a newer numbered write-off from the same day keeps its stamps. Unmark should also clear 核销记录号, so a bill that is written off again later starts clean. The benchmark's bare write-off should stamp the number as well, so its timing still reflects the real statement.

While doing this, I will read the single-row lookups through first() instead of next(). These are LatestWriteOffPrefix, NextWriteOffSerial, WriteOffNumberExists, and the per-book line check in ExecuteWriteOff, plus the matching lookups in undo. Each of these asks only whether there is a row and reads the first one, and first() says that directly. I should check that SqlQuery::first() behaves the same on a freshly executed query before relying on it.

The tests should pin down several things. After a write-off that voids and marks, every stamped bill (issued, voided unused, voided unpaid) carries the record number, and a bill written off earlier does not. Undo should restore the tables exactly, both when the bills carry the number and when the numbers are nulled to look like old records. The key case runs the same book through two same-day write-offs by one operator and undoes the second. The first write-off's stamps must survive, with and without the second one voiding unused bills, and also when the first write-off's bills carry no number.